Archive tests each build their own test frames and write log files by hand before importing them. The clock frame lives in the shared test-archive header, the voltage-only frame sits in one test file, and every test repeats the write-then-import steps. I want one shared place for test frames and a single helper that imports a log as heard by a station, so new archive tests stay short and consistent.

Right now the test-archive header declares `clockFrame` (layout 36: clock, voltage, temperature and counter), and it is defined next to `nightOfClockFrames`. Another test file keeps its own inline `plainFrame` for layout 27. Frame builders scattered like this get duplicated as more tests need them. I'll move both into a shared frames header that the test sources include. The test archive's source then includes that header, since `nightOfClockFrames` still calls `clockFrame`.

I'll also give `TestArchive` an `importLog(station, name, bytes)` method. It writes the bytes to `dir`, then calls `tuvrak::importLogs` with a ten-minute pass gap, the same as `PassGapMs`. If the file can't be opened, or the write comes up short, it returns an `ImportReport` with a failure message and doesn't throw. That way tests can check `failures`. The header now needs `archive/archive_import.h` for the return type. A test should confirm that an imported night appears under the right station.